The editor text view has no spell checking. Words stay unmarked as the user types, scrolls or resizes the window. Right-clicking a misspelled word offers no fixes, so the user cannot pick a suggestion, ignore the word or add it to a dictionary. People writing notes expect what other desktop editors give them: misspelled words underlined in the visible text, and a context menu that can correct them. It should respect whether spell checking is turned on, stay out of the way while an input method is composing, and not flag text that is not prose.

Today the text view reacts to edits in storageDidFinishEditing by refreshing scroll bars, scheduling idle layout and repainting. It does nothing about spelling. paintState fills in preedit, the rule color and the contrast setting, with no notion of misspelled ranges. contextMenuEvent builds its entries only from contextMenuEntries(state). The panel controller is about to create an Enchant-backed spelling service and a SpellChecker, then hand the checker to both the view and the editor coordinator. The view needs a way to take that checker, run checks continuously and show the results.

I plan to keep the scheduling and caching in a separate ContinuousSpellChecking object and not spread it through the view. The view gives it a small source: the storage, and a callback that returns visibleCharacterRange(visibleRect()). The point of the visible-range callback is that checking only what is on screen keeps the work bounded on long pages. Since the visible text moves, I have to trigger a check from resizeEvent and scrollContentsBy as well as after edits. When misspellingsChanged fires it just updates the viewport. setSpellChecker rebuilds that object each time the checker changes, and it has to handle nullptr cleanly, because the controller's destructor clears the checker before it tears down the callbacks. A separate checksSpelling_ flag holds the user's on/off choice so it survives if the checker is swapped.

Painting needs care around composition. While preedit_ is set, the layouts contain text that the storage does not, so the misspelled offsets would fall in the wrong places. I skip the ranges entirely during preedit rather than trying to shift them. In setPreedit I also tell the core via setHasMarkedText, so the coordinator does not schedule anything while the input method is composing.

For the context menu I work out a position: the point under the mouse when the menu was opened by the mouse, and the selection head otherwise, so that a keyboard-opened menu acts on the caret. addSpellingEntries asks the checker for the misspelled word at that position, passing the code ranges so code spans are not treated as prose. It returns early unless checking exists, is enabled and the core is editable. A read-only view should not offer Replace. Each entry comes from spellingMenuEntries applied to the suggestions. Replace goes through applyCorrection with an AutoCorrection, so it uses the normal editing path and undo. Ignore and Learn forward to the checker. Every action then reschedules a check and repaints, so the underline goes away at once. The lambda captures the range and the word by value because storage may change before the action fires.

Outside this file, the header needs the new members and declarations, and the paint state needs a misspelledRanges field that the painter draws. The coordinator also gets its own setSpellChecker. I should look at how it uses the checker, probably for autocorrection, and confirm it agrees with the marked-text gating.

Tests should pin down several behaviors. No ranges are painted while preedit is active. The menu gets no spelling entries when the view is not editable or checking is disabled. Replace rewrites exactly the misspelled range. Ignore and Learn each cause a recheck that clears the mark. Clearing the checker to nullptr leaves a view that still paints and shows its menu. A keyboard-invoked menu uses the selection head rather than the mouse point.